The date-formatting module has no way to get the current local date and time as a TDateTime, and its idea of "this year" comes from UTC. Near midnight on New Year's Eve, parsing a two-part date such as "3/28" can then land in the wrong year. Callers need today's date and the current moment in local time. The two-digit-year window must also follow the local year.

Right now CurrentYear, which date parsing uses to fill in a missing year and to place two-digit years, builds a year_month_day from system_clock::now(). That clock is UTC, so for hours around New Year the year can differ from the user's local year. There is also nothing public that returns the current date-time in the module's own TDateTime form. I route CurrentYear through platform::LocalNow() instead, which also lets me drop the chrono include. I add Now(), which encodes LocalNow()'s fields with TryEncodeDate and TryEncodeTime and sums them, and Date(), which is the floor of Now(). Building both from one local source keeps them in agreement with CurrentYear. The header needs declarations for Now and Date.

One edge case: if either TryEncode call fails, its part stays 0. LocalNow presumably yields valid fields, so that should not occur. Tests should check that "3/28" decodes to March 28 of Now()'s year. They should check that Now() falls in [Date(), Date()+1) and that "99/1/2" maps to 1999.